The sync test harness builds its own path-to-hash map of the server's files from the observer's file list to check whether both devices and the server agree. That logic belongs with the observer, so other checks can reuse the same server view. The agreement check itself should behave exactly as before.

Right now the harness has a private helper, serverHashes, that walks m_observer->files() and maps each FileInfo's path to its hash. The only use I can see is the convergence check. It compares the visible-file hashes of m_devices[0] against m_devices[1] and against that server map. Turning the observer's raw file list into a path-to-hash map is the observer's job. Keeping it in the harness means every other check that wants the server's state has to copy the loop. So I'll give the observer a hashes() method that returns the same std::map<std::string, std::string>, delete the harness helper, and call m_observer->hashes() from the convergence check.

The observer side still needs a look. I need to confirm it returns the same shape and the same path keys as before. If it holds a lock around its file list, it should take it while building the map. Behaviour should not change, so the existing convergence tests are the thing to rerun.